The mail merge dialog tests only check the final value of the "Preparing Message #" field, such as "3" after three addresses. That final value does not show whether the counter actually counts up as each message is prepared. A dialog that jumps straight to the total, skips a number or repeats one would still pass. The test should pin the whole sequence the field shows, from the starting zero through each message in turn. The same work should also remove leftover test state that checks nothing, and replace helpers that several test files each copy for themselves.

Today `RunMerge` drives the dialog through a hook. In `onInit` it fills in the address file, message file and subject. Once the run ends, a later callback copies the fields and the log list into `Seen`, sets `seen->startEnabled = true` and presses Cancel. The flag is set unconditionally just before cancelling, so it says nothing about the dialog and can go. The check on the preparing counter is `seen.fields.at(IDC_SENDMMF_PREPARING)`, read once at the end. That is the gap: only the last value is seen.

To see every value, I need to catch each time the control is given text. Polling the field from a timer would miss values that change between ticks. Comparing `d.prepared` only repeats the total. Subclassing the control and recording every `WM_SETTEXT` catches each update as it happens, in order.

So I'll add a small `TextWatch` that swaps the control's window procedure with `SetWindowLongPtrA`. It pushes the text into a vector and forwards the message to the old procedure through `CallWindowProcA`. It skips a null `lParam`. The state is static, which is fine because there is one dialog and one watched control per test. I'll install it at the top of `onInit`, before the hook sets its own fields. Those calls touch other controls anyway, so they add nothing to the list. `Seen` gets `preparingShown` in place of `startEnabled`.

There are a few things I need to confirm. The watch reads `lParam` as a narrow string. That is only right if the dialog sets the counter through the ANSI calls, as the test's own `SetDlgItemTextA` does. The dialog code probably does this, but I should check it. The expected list begins with "0". That holds only if the dialog writes its starting zero after the hook's `onInit` runs, not in an earlier step of initialisation, and I should check that order too. The vector must outlive the dialog, since the subclass stays until the window goes away. `seen` is reached through the hook's capture and is read after `RunMerge` returns, so that should hold.

For the assertion, in the three-address test I'll expect exactly {"0", "1", "2", "3"}. That pins the start, each step and the end, and it also catches a value written twice. The existing final-value checks stay. The other merge tests keep checking only their final counts; one careful sequence check is enough.

While I'm here, this file has its own helper for reading what the test server received since a mark. This file's `NewlyReceived` loops from `received + 1` to `ReceivedCount()`. I'll switch its callers to the shared `ReceivedSince(received)`, which probably lives in the common test support. I need to make sure its bounds match: everything after the saved count. The neighbouring spool tests do the same thing, moving their copies of the envelope parser to `lxtest::outgoingEnvelopes`. The status-table test moves to a shared `StatusCase` and `ExpectStatusTable`. Those shared pieces have to exist and build before this file compiles.